For an IMAP account, sent mail and saved drafts stay local to the profile that made them. Another profile of the same account, or any other client, never sees them. They should reach the server's Sent and Drafts folders. A re-saved draft should replace its earlier copy there, and sending a draft should remove it from the server's Drafts.

Today saveMailRecord only writes a row through MailRecordTable::saveWrittenMail, into the local Drafts or Sent folder. Nothing ever reaches the IMAP server. I want sending and saving to stay independent of the server, so I won't append over IMAP inline. Instead the mail goes into a queue keyed by account, role and mailId, and the next sync handles it. Reusing the mailId means a second save of the same draft replaces the queued copy, so the server ends up with only the newest draft. When a draft is sent, an empty body queued under its draftMailId asks the sync to drop it. The sent copy reuses the text already built for sending, or the OpenPGP copy when there is one.

A draft has no signed or encrypted text to reuse. So I need a plain builder, draftMessage, that sets the same headers, the recipients, the HTML body and only those attachments that still exist as files. A failure to queue is only logged and never fails the save. The sync side probably has to match server messages by Message-ID within a folder scope, so the same mail in Sent and in Drafts is not merged. A test should send a reply and save a draft twice in one profile. It should then check that the server's Sent holds exactly one message and its Drafts one, that the other profile gets both, that neither profile shows duplicates, and that sending the draft removes it from the other profile's drafts.